Today the game is only written to disk when the player quits. If the program is killed or the machine loses power mid-puzzle, every move since the last start is gone. Progress should be kept soon after each change the player makes: drags, rotations, undo, redo, sorting edges, spreading pieces. A finished puzzle must not come back as a saved game. A record that could not be written, or a records file that could not be read, should be reported, not shown as if kept. Players with a mouse also want the wheel to turn the piece they are holding.

Right now `gameStylus` commits the gesture to `history` and counts a clock move, and the rotate key counts a move. Nothing writes the board until `quitByPlayer` or the old keep-for-next-start path runs. `finished` enters the time and moves into `records`, calls `records.save()` when a flag comes back, and ignores whether the write worked. The wheel message reaches only the help screen. `keepClock` returns nothing, so no caller can tell the player that the clock file failed.

I could write the save file inside every handler, but that would mean a file write on every drag. The app is getting an `autosave` object whose flush, `keepMoves`, runs from the main loop. So the handlers should only report that the board changed, with `app.autosave.moved(now)`. Probably it waits until things are quiet and then writes once. I call it wherever the board really changes, except in `gameWheel`. That covers a stylus release whose `history.commit` succeeds, even if the group did not move, a rotate-key turn, a successful undo or redo, and a sort or spread that did something. A failed undo or redo still shows its notice and asks for no save. A `layOutEdges` or `spreadCovered` that changes nothing still cancels. For sort and spread I pass `true` to `history.commit`. I need to check in the history code what that flag means for these whole-board changes. `newPuzzle` and `resumedPuzzle` cancel any pending save, so a stale board is never written over the fresh one.

In `finished`, order matters. I call `app.keepPuzzle()` first, so the finished board is saved before the records are touched. If the program dies between the two steps, the player loses one record rather than being offered a finished puzzle again. If `records.damaged` is set, I leave the file alone, enter nothing and tell the player through `tellNotKept`. Otherwise I copy `entries`, enter the result and save. `tellReplacement` reports the outcome. When the write fails I put the copy back and clear `lastFlags`, so the card shows no record the file does not hold. The function now really uses `app`, so the `(void)app` goes.

For the wheel, `gameWheel` does nothing while the menu or the extras panel is open, while rotation is off, or while no group is grabbed. A step away from the player turns the piece one quarter the rotate key's way. Since that way is anticlockwise as seen, a step towards the player does three quarter turns, which comes out clockwise. Four quarters bring a piece back to where it started, so a single message turns at most four steps. Each step counts as a clock move. The app routes `kMsgWheel` to this only on the game screen; help keeps its scrolling.

`keepClock` now returns the result of `saveClockFile`, so `keepPuzzle` and other callers can report a clock file that was not written. Its declaration changes to match. The new includes are for `std::min`, `std::abs` and the not-kept notices.

Tests should cover these points:
- One wheel step each way gives the expected orientation, and a large step count turns no further than four steps.
- Undo, redo, sort and spread ask for a save only when they change something.
- A failed records write leaves `entries` unchanged and no record flags.
- A damaged records file is never overwritten.
- After finishing, no unfinished puzzle is offered at the next start.